The per-side onset measure misreports which side of a note is heard first. Today each side is timed against its own peak, so a delayed side shows up, but the measure also claims two panned sides start together even when the quieter one reaches loudness later. Neither view tells a true delay apart from panning or from a chorus copy arriving late. I want a measure that times the right side's attack against the left's regardless of level. It should give no answer for silence and for slow swells that have no attack to hear first. The benchmark should report this per note, and each dry sweep note should start from silence so the previous note's tail does not skew it.

Right now `sideOnsets` finds each side's own peak and takes the first sample within `withinDb` of that. A side 10 dB quieter therefore "starts" at the same time as the louder one, and the header sells that as correct. It is really a blind spot: onset apart and real lateness get mixed up. I'll change `sideOnsets` to use one shared peak across both sides, so a quieter side honestly comes later. Then I'll add a separate cross-correlation measure for where the attack is heard. It finds the best-agreeing lag within `reachMs`, over a 5 ms window starting 1 ms before the sound's first sample within 60 dB of the note's peak. Normalising the correlation makes levels irrelevant. Keeping the window that short means a 7 ms chorus copy has not arrived yet.

Tones correlate with themselves a period away, so ties go to the nearest lag. A slow swell agrees with itself at many lags, so I return NaN when the rise from 60 to 30 dB under the peak takes longer than `riseMs`. Silence also gives NaN. The benchmark's `Sides` gets the new field. Dry sweep notes are shortened, then all sound off and a rest, so each note starts from silence. Tests should check:
- ±0.5 ms for a 22-sample delay, either way round
- zero for a panned swell when `riseMs` is allowed
- NaN for that swell at the default `riseMs`
- zero with a copy 309 samples late
- NaN for silence